Several screens and reports each carry their own small private helper that turns a QDate into "dd/MM/yyyy" text, or into an empty string when the date is invalid. The copies are identical and scattered across the history consultation screen, the course entry dialog and the record card reports. That invites drift: a fix or format tweak in one place would silently leave the others behind. The history consultation screen should use the project's single shared fixed-width date formatting, with the same visible output as today: day/month/four-digit year, and blank for missing dates.

The history consultation screen (TT_con_hist) has a file-local dataTexto in its anonymous namespace. It returns d.toString("dd/MM/yyyy") for a valid date and an empty QString otherwise. It is used everywhere a date lands in the UI. That covers the admission date in consulta. It covers the first and last dates of each attendance period and the date of each double shift in the grids. It also covers the date fields of accidents, damages, promotions, occurrences (including the from/to range), fines (including due and paid) and service requests. The same function, byte for byte, is repeated in the course dialog and in two record card report files, there under the name date. So the problem is duplication, not a visible bug.

I want one formatting routine for every screen, and the header core/short_date.h gives me short_date::fixedText for that. I'm including it here and calling it at every site that used dataTexto, then deleting the local helper. The other files get the same treatment in the same pass, so the duplicates go away together rather than piecemeal. The name fixedText suggests a fixed-width four-digit-year rendering, as opposed to some shorter form the module probably also offers. I still need to look at short_date to confirm it keeps both behaviours I rely on: the exact "dd/MM/yyyy" pattern, and an empty string for an invalid date.

I considered a quicker route: keep dataTexto as a thin forwarder and change only its body. That leaves a redundant name in each file and still invites someone to change one copy locally. Calling the shared function directly makes the dependency explicit. It also means a future format decision is made in one place.

The edge cases are the ones the old helper already handled. A default-constructed QDate, such as an unpaid fine's paid date, an occurrence without a range, or an employee with no admission date, must still show blank and not some placeholder or a string like "//". Dates in the grids must keep sorting and reading the same way, so the separators and zero-padding must not change. Nothing else in this screen changes. numero, the celula helper used for the grid cells, the alignment of the accumulator columns, and the per-record field assignments all stay as they are, and only the source of the date text moves.

Alongside this, the course dialog drops its own celula in favour of grid_setup::cell, and the sal1 card drops its name helper for card_items::numbered. That's the same consolidation applied to other helpers. I'm leaving TT_con_hist's own celula alone for now; it could be folded into grid_setup::cell later, but I'll keep this screen's scope to dates.

A test should pin down the shared function rather than each screen. A valid date like the first of March of some year must render with zero-padded day and month and a four-digit year separated by slashes. An invalid or null QDate must give an empty string, not a null-versus-empty surprise if any caller checks isNull. If there are snapshot or report-export tests over the record cards or history screens, they should keep producing identical text, which confirms the move doesn't change behaviour.